A lossless cut that keeps the original streams can only be written in the source's own container, or in whatever the typed file extension implies. Users want to pick another container the streams fit in, such as MKV, MP4 or MOV, and see only the ones that work. When a container is refused, the message should say where the codec could go instead.

Today this header declares `containerCarries`-style checks and `cannotCarryMessage`. That message only says "A X file cannot hold Y" and leaves the user guessing. The output format is chosen in `losslessOutputFormat` from the path, or from the input's name, with no way to pass an explicit container. I'll keep one ordered list of copy containers here, by extension, so the UI and the messages offer the same set in the same order. `containerOfExtension` resolves each entry through `av_guess_format` on a dummy file name. `containersCarrying` filters the list to those whose muxer carries every given codec. `cannotCarryMessage` can then append the carriers for its codec. The output session and the cut also need to take a container name.

Offering AVI and TS for H.264/HEVC from MP4 sources means their avcC/hvcC packets have to be turned into Annex B. `packetFormFilter` returns the mp4toannexb filter when extradata starts with 1 and the muxer lacks `AVFMT_GLOBALHEADER`. ADTS AAC is left to FFmpeg's muxers, which handle it themselves. HEVC has an edge case: the filter inserts the source parameter sets before IRAP pictures, which clashes with re-encoded pieces. The cut should refuse that combination.

A test should check the offered list for a TS H.264/MP2 source. It should also check that a choice renames the output files and that a name picked in the save dialog selects its container.